The channel reader process starts and stops, but it ingests nothing. At startup it only releases the startup wait, blocks until shutdown, and exits. Channels whose first source is an RTP, UDP or DVB group or port therefore never receive data, and clients tuned to them get nothing. Each such channel needs its network input read into its ring for as long as the server runs. A channel line with no sources should be reported as a startup failure. Shutdown should wait until every channel's input has actually stopped.

Right now `IPTV_Channel_ReaderProcess` signals `g_startup_sema`, waits on `g_reader_stop_gate`, logs that it is closing, clears `g_channel_reader_stop` and ends. It never looks at the channel table. No per-channel reading happens anywhere under it, so the rings that readers join are never filled. The datagram and DVB receive loops and the ring-writing rules now exist in their own ingest files as `RunDatagramInput`, `RunDvbInput`, `write_slot` and `RingReader`. What is missing is the piece that starts them once per channel and tears them down.

I'll take a snapshot with `CurrentChannels()` and walk it. Every channel whose first source has `kind > 0` gets its own data thread, which switches on that kind. The RTP and UDP group and port kinds go to `RunDatagramInput`. The DVB kinds go to `RunDvbInput`, which also receives the table. Any other kind does nothing here.

I start one thread per channel rather than multiplexing all sockets in the reader process. The input code blocks, retries its socket open and paces per channel, and it already takes a single `ChannelRecord`. A thread per channel matches that shape. The thread argument carries a `shared_ptr<ChannelTable>`. A table refresh can publish a new table while threads run, and holding the old table keeps every record a thread touches alive. Passing a bare `ChannelRecord*` would not survive that. I keep the per-thread arguments in a vector that I size once, before any thread starts. Because it never reallocates afterwards, the addresses I hand to `StartThread` stay valid.

Edge cases. A channel with an empty source list means the channel file has a syntax error. I log it, set `g_channel_reader_start_failed`, signal the startup semaphore once, and stop scanning. In that case I must not signal again or wait on the stop gate. Threads already started for earlier channels still have to be drained by the closing loop. Whether they see a stop request on that early path, so that loop finishes, still needs a look.

A failed `StartThread` is logged, and its entry stays null so shutdown skips it. On the way out, each data thread clears `reader_active` and calls `SetBuffer(nullptr)` on the channel. Readers that still hold the ring through their own `shared_ptr` keep it until they release it. On shutdown the reader process polls `reader_active` every 20 ms for each started thread, then calls `StopThread`. Only after that does it clear `g_channel_reader_stop`, so the next start sees a clean flag.

Both thread functions put their work in an inner block before `EndThread()`. That call probably does not return, and the block lets the shared pointers and the vector destruct first.

This depends on `ChannelRecord` offering `FirstSource`, `reader_active` and `SetBuffer`, and on `network_input.h` declaring both run functions. Those should be confirmed when building.

Tests should pin down the following:
- a table whose second channel has no sources sets the start-failed flag and signals startup exactly once;
- channels whose first source has kind 0 or less get no thread;
- a channel with a datagram source and one with a DVB source each reach the matching run function with the right index;
- shutdown returns only after every started thread has cleared `reader_active`, and leaves the stop flag at 0;
- replacing the current table while threads run does not invalidate the records they use.